The hop ageing and IBU calculator commands both run the same hop pick modal. Because of that, the main window can't tell which tool the open pick belongs to. Each hop command should be tied to the pick for its own tool, so availability and routing stay correct when one of them is open.

Right now ModalOfCommand lets kCmdHopAgeing fall through to kCmdHopIbu, so both commands return MainModal::HopPick. HopPickCommand always runs MainModal::HopPick, and only the mode byte records which tool the pick serves. Any code that reasons about open modals, such as MainCommandAvailable, sees one HopPick and can't separate the two uses. I could key off hopPickMode, but the modal set carries no mode. A second enum value, HopAgeingPick, keeps the modal itself honest.

HopAgeingPick goes at the end of MainModal so the existing values keep their positions. kMainModalCount goes from 9 to 10, and kModalTemplates gains a matching "HOPCHOOSEDIALOG" entry, because both picks still use the same template. HopPickCommand takes the dialog as a parameter so each caller passes its own modal. The test should pin that each open pick makes only its own command available: HopAgeingPick enables kCmdHopAgeing and not kCmdHopIbu, and HopPick does the reverse.